When a debugger client such as GDB sends its next packet before the current one is finished, the engine drops the current packet's reply and all its output, even when that work would have ended almost at once. A client that pipelines packets, or sends two in one write, then loses replies to quick commands such as a short monitor command. Only long work (a run, a loop, a wait) should be cut short by the next packet. Short work should be answered in full, and the waiting packet answered after it.

Today the engine decides supersession on its own. In gdb_send_packet, when a '$' arrives where an acknowledgement was expected, it sets superseded whenever carrying_out is set. scan_unread does the same as soon as it finds a '$' among the unread bytes. So any packet that overlaps the work ends it, however short that work is. The engine cannot tell short work from long work, because it has no clock. That judgement belongs to the caller, which knows when the work began. I will stop both scans from setting the flag. scan_unread still reports gdb_input_packet, and the '$' case in send still keeps the packet in the buffer. I will add gdb_engine_supersede, which sets superseded only while carrying_out is set and so does nothing between packets.

Callers then have to change. The session's client_break should supersede only when the work has run past a short threshold. The test harness's input_waiting should call supersede on any packet. The header comments on superseded and gdb_input_packet need updating. The monitor-command test should cover both outcomes. When the caller supersedes, the output and OK are dropped. When it does not, the output, the OK and the packet's reply all come in full, with the client's acknowledgements arriving behind its packet and being dropped by the receiver.